At every slider step the drawing area copies the whole raster into its own image, asks for a repaint of the whole widget, and has the smooth reduction redo every pixel. Yet a step usually changes only a few lines of the picture, so most of that work goes into pixels that did not change. The copy, the reduction and the repaint should each cover only the parts of the raster that actually changed since the last time. The screen must still end up exactly as a full repaint would leave it, including at fractional device-pixel ratios.

Today `ShowCopy` resizes `shown_` when the raster's size differs and memcpy's every row of the source into it. It then calls a bare `update()`, so the whole widget is invalidated. `paintEvent` hands `shown_` to `crisp_.Paint` over the full `rect()`, which means the reduction to device pixels also runs over everything. The cost scales with the area, not with what changed.

My plan is to find the changes while copying. For each row I call `CopyChangedBlocks` from scene/RasterChanges.h with the block width from `ChangeBlockWidth`. It writes only the blocks that differ into `shown_` and returns a 64-bit word of which blocks changed. I could instead trust what the offscreen image records as drawn. But a redrawn pixel probably often ends up the same colour, and comparing during the copy catches only real differences. It also keeps this widget independent of how the image was drawn.

I keep two per-row masks, because the same copy feeds two consumers on different schedules. `changedSinceCopy_` is overwritten on each copy and decides what to invalidate now. `changedSincePaint_` is OR-ed on each copy and cleared after `paintEvent`, so several copies between two paints still tell the reduction everything it must redo. `crisp_.Paint` must take that mask pointer, and CrispImage needs a look to make sure it honours it.

On resize I fill `shown_` with 0 so the comparison starts from defined pixels. I set `changedSincePaint_` to all ones, zero `changedSinceCopy_`, and keep the plain `update()`. The first paint is then full no matter what the comparison found, even where the new pixels happen to be 0.

For the repaint region I group source rows into bands of `BandRows` (8). That gives a handful of rectangles per step instead of one per row. A changed source pixel feeds device pixels a little beyond its own place after rounding, so I add a `Margin` of 2. Vertically, a band ORs the masks of the rows within the margin above and below it, while the rectangle itself stays within [top, bottom), so bands never overlap. Horizontally, I widen the mask by whole blocks, enough to cover the margin. Runs that come close then merge into one run, while runs that stay apart keep separate rectangles. This matters because `QRegion::setRects` expects non-overlapping rectangles, and it is why I build the region in one go rather than uniting rectangle by rectangle.

The run scan needs care. The last block can reach past the width, so the right edge is clamped to `width`, and an empty run ends the loop. Clearing the bits below `end` must not shift by 64. `changedPlaces_` stays a member, so its storage is reused from one step to the next. This assumes that source pixels map one to one onto layout pixels in the widget; that probably holds, but it needs a look.

For tests, the scaler side already checks `ScaleKnownChanges` fed by copied change masks against the reference fill after each change. For the widget, I want a check that the invalidated region covers every device pixel whose value differs between the old and new frame at fractional ratios. I also want a check that a partial repaint leaves the same pixels as a full one, and that two copies before one paint lose no changes.